Skinned edit boxes don't match the skin. The edit's client area and text keep the control's own colour and font colour, so a skinned frame surrounds an unskinned white box. Focusing the edit doesn't switch to the skin's hot colours, and a control's own focus colour can override the skin. When skinning is removed, the control's original colours should come back. Enabling or disabling the edit also leaves a stale frame. Child controls that ask the edit for its section or background colour get nothing useful, so nested painting can look wrong.

Today the edit adapter only deals with the non-client side. It repaints the frame on WM_NCPAINT, handles WM_PRINT for the frame, marks the background changed on WM_SIZE, and SetHot updates Focused and MouseAbove and then calls PaintFrame. Nothing touches the colours the edit uses for its client area. The edit keeps painting with the owning TWinControl's Color and Font colour, which have nothing to do with the skin section. A control that publishes a "FocusColor" property will even switch to its own focus colour when focused, fighting the skin.

My plan is to take over those colours while the window is hooked and hand them back afterwards. Before hooking, I save the control's Color, font colour and, if it exists, the published FocusColor. Then I apply the section's Color/FontColor, or HotColor/HotFontColor when focused. FocusColor is set to the same colour so the control's own focus handling doesn't undo the skin. I'd rather write the toolkit control's properties than answer WM_CTLCOLOREDIT in the adapter. The control repaints itself from those properties anyway, and a ctlcolor handler would be overridden whenever the control sets its own colour. I probably wire saving and restoring into the base hook and unhook path, and add a destructor that calls Detach so the colours come back even when the adapter is simply deleted. That base path still needs a check.

There are edge cases. If the control is itself skinned, meaning it answers zcIsSkinned with 1, its own skin data owns the colours, so I skip saving and leave it alone. Every later write goes through one guard. That guard requires valid saved colours, a live window handle, the adapter not being destroyed, and a control that FindControl still returns and that isn't in the middle of destruction. This matters because restoring can happen during teardown. I only write the colour and font colour when the value actually differs, so focus changes don't cause pointless repaints. I convert the section colour with ColorToRGB because it may be a system colour.

Applying colours at hook time is too early, since the section index and tables may not be settled yet. So I apply them lazily on the first WM_PAINT or WM_ERASEBKGND, unless the skin is updating. During an update I swallow WM_ERASEBKGND to avoid flicker. A zcSkinNew command clears the applied flag, so a skin switch re-applies on the next paint. SetHot re-applies only after colours have been applied once. It calls HotChanged instead of only repainting the frame, because the client area now changes with focus too.

Other pieces go here as well. WM_ENABLE marks the background changed, lets the base handle the message, and then repaints the frame if the window is still alive and visible. zcGetSectionIndex answers with SkinIndex + 1. zcGetBackgroundColor is passed on first. If nothing answers, it falls back to clWindow in dialog mode, where the flat frame sits on the window colour, and otherwise to the section colour. I also want to confirm that the base ApplySkinColors, which I call first, is what sets the applied flag.

Tests should use the adapter form fixture: create a plain EDIT child and compare against images composed from the "EDIT" section. They should pin down several things. The client colour equals the section colour once painted, and switches to the hot colour on focus. A control with a FocusColor property ends up with the skin colour. Unskinning restores all three saved values. Toggling enabled redraws the frame. An already skinned control's colours are untouched.